When a FITS file is saved and then read back, the HISTORY text gets mixed into the image's processing steps, and text longer than one card does not come back as it was written. Saving and reopening should give back the same steps, HISTORY text and COMMENT text.

Today `standardFitsHeader` writes the processing steps as HISTORY cards, probably earlier in the function. It then writes the trimmed `fitsHistory` text as more HISTORY cards. The reader has no way to tell where the steps stop. `takeForeignText` treats the first 15 HISTORY cards as steps, so with one step saved, the history text lands in the step entries. I could mark the text with a prefix or move it to another keyword, but a blank HISTORY card is plain standard FITS and other readers just ignore it. So I write an empty HISTORY card right before the history text, and only when there is text. If there is none, every HISTORY card is still read as a step.

The reader then has to split at the first empty HISTORY card into `steps` and `history`. It also has to join cards that run on without adding spaces mid-word; that joining is done on the reading side. The header test has to expect the bare "HISTORY" card between the step and the text. A round-trip test should check that one step stays one step (`used()` == 1). It should also check that a history and a comment longer than a card come back exactly.